pow is not correctly rounded in three situations. When x is close to 1 and y is large, the result can be off because log x is not carried precisely enough. A y of enormous magnitude can make the product y·log x grow by hundreds of times the size of log x, so every lost bit shows up in the answer. Results that land in the subnormal range can be rounded twice. And a base of ±1 with a y too large for the internal exact product can give a wrong value. pow should return the correctly rounded value in all three cases.

Today logPair builds log x from a few parts. One is e·ln2 from the split constant. Another is the table entry LogTable[j]. The last is the reduced argument r = rHigh + rLow, plus logSeriesTail(rHigh), which covers everything from −r²/2 upward. The two leading sums are kept as pairs. Everything else is added up in a single double, `low`, and then joined with fastTwoSum. That holds up while the tail is tiny. But −r²/2 can reach 2^-9 of r for |r| ≤ 2^-8. As a plain double it rounds at its own magnitude, which costs bits roughly 2^-62 below r. rLow also goes in at face value, even though log(1 + r) has slope 1/(1 + r) and not 1.

This matters for pow. As the new comment puts it, pow multiplies log x by up to 745 / |log x|. So when x is near 1 and y is large, log x has to be good to about 70 bits, not 53 plus a little. My plan is to take the r²/2 term out of the series. I will form it exactly with twoProduct(rHigh, rHigh / 2) and fold its high part into the pair chain with another twoSum. Its low part and the new rounding error then go into `low`. logSeriesTail then starts at r³/3. I also weight rLow by (1 − rHigh), which is the first-order form of 1/(1 + r) and enough given how small rLow is. I prefer this to lengthening the table or carrying the whole series in pairs: only the one term is large enough to need exact handling.

The second fault is in rounded. For exponents outside (-1022, 1023], it adds high + low into one double and then calls std::ldexp. If the result is subnormal, that rounds once to 53 bits and again to the subnormal precision. I will pass the pair to scaledOnce instead, which rounds a once-scaled pair a single time, the same way hypot now hands {root, correction} to it. The normal-range path stays as it is: there, multiplying by powerOfTwo is exact.

The third fault is the base ±1. log 1 is zero, but y can be large enough that the exact product used after logPair overflows inside its splitting. So I return `sign` as soon as ax == 1. That check goes after the NaN test for negative x with non-integer y and after sign is known. That way pow(-1, odd) is −1 and pow(-1, even) is 1. Cases handled earlier in the function, such as infinite y, probably come first anyway, but that order still needs a look.

Tests should cover several things. They should check pow(1 ± a few ulps, y) for y near the overflow and underflow edges against a high-precision reference. They should check subnormal results where ldexp would round twice. They should check pow(-1, y) and pow(1, y) for y near the largest double, both odd and even. Finally, logPair itself should be checked near 1 to about 70 bits.